On record-structured applications, importing a private key fails when the card already shows that same key whole, with its public key and a private key beside it. This happens when an earlier import was written but its answer was lost, and the caller retries. The retry gets CKR_TEMPLATE_INCONSISTENT. It should instead be accepted as already there, with nothing written. The import tests must also keep proving that a 3072-bit RSA pair is really written, signs on the card, and shows again after a new detection.

Today `PairOfOtherHalf` only takes a pair for a private key when the pair's public key matches and it holds no private key. In `ChoosePosition`, `target.held` is set only for public keys. A retried private-key import therefore finds no usable pair, or a pair that already holds a private key, and is refused. I am widening both. A pair whose public key is this key's now counts as the other half even if it holds a private key. On record applications, `held` follows from the public key matching alone, whatever the kind of key.

That has a side effect on the import test. The porvid-z4 case with "rsa3072-a" imports the card's own 3072-bit key. Under the new rule it would probably be treated as held, and the test would pass without writing anything. I could drop the case, but then nothing covers a 3072-bit write. So I am switching it to a key the card does not hold, "derived-rsa3072:imported", taken from `sim::images::Key`. The loop picks the source by name: a key whose name starts with "derived-" comes from `sim::images::Key`, and every other key still comes from `sim::TestKey`. That needs the `sim/images/Builder.h` include. I assume the other cases ("rsa2048-d", "p256-c") are not already on their cards, but that still needs a check.

The test should still pin down that the imported pair signs on the card with the listed mechanism and shows again under the expected labels after a new detection. A separate test should probably cover the retry itself: importing a key the card already shows whole returns CKR_OK and writes nothing.